Every Refresh tick redraws the whole board and counter row onto the compose surface and repaints all of it on the window, even when a move changed a single row and a single counter. On a large board that wastes time on every tick. Redraw should touch only the rows and counters whose picture actually changes and repaint only those areas. The benchmarks have to keep measuring honestly: the worst-case tick should still draw everything and copy what it invalidated, and the after-move tick should copy only what the view says it invalidated, not the full window.

Today BoardView::Redraw copies the background over the whole board rect and the counter rect, draws every row, the cursor outline and all counters, and invalidates the board and counters, or falls back to update(). The benchmarks match that behaviour. BM_RedrawTick and BM_RefreshAfterMoveTick both call Redraw and then CopyToWindow with a rect covering the entire window, so they copy everything no matter what was drawn.

The view is gaining a record of what each row shows, kept in shownRows, and of the counts shown. Redraw then redraws only the rows that differ from that record, through DrawChangedRows, and only counters whose count changed. The benchmark needs to know which rects the view invalidated, so the view exposes TakeRepaint. It returns and clears the rects gathered since the last paint or call. I give Bench an overload of CopyToWindow that takes a vector of rects and copies each one, which is what the window's repaint would do. In the after-move benchmark I call TakeRepaint while timing is paused, so the move's own invalidations are not copied, and then copy exactly what Redraw took.

BM_RedrawTick has a snag. Once rows are remembered, repeated Redraws with nothing changed would draw nothing, and the benchmark would stop measuring the worst case. ApplyPreferences now calls ForgetShownPicture, so reapplying the current preferences while timing is paused forces every row and counter to be drawn next. That is cheaper than a relayout and stays outside the timed section. I drain TakeRepaint after it too.

The Bench constructor built PlayerPreferences with positional braces: colours, antiAliasing, false. Any added or reordered member could silently change what those values mean. So I copy Preferences() and set antiAliasing and soundEffects by name.

What a test should pin down: after a single-block move, TakeRepaint covers only the changed row's band and the changed counter. After reapplying preferences, it covers every row and counter.